While an answer streams in and its first speakable cue has not yet been timed, each delta re-lays out the whole answer text from scratch. That makes each delta cost more the longer the answer gets. Each delta should cost about the same at the end of a long answer as at its start, so the timing trace does not slow down streaming.

In appendDelta, when a timing trace is active and firstCueMilliseconds is not yet set, I build a fresh AnswerCueLayout(m_currentAnswer, true) on every delta just to ask hasSpeakableCue(). That constructor parses the whole text each time, so work per delta grows with the answer until the first cue is timed. Once the cue is timed, the short-circuit on firstCueMilliseconds skips the layout entirely, so the cost only matters before that point. It can still matter for a long preamble with no speakable cue.

The layout is getting a Stream that keeps the lines whose part of the layout can no longer change and parses only the new tail. Its layout() promises exactly the result of AnswerCueLayout(text, isStreaming). So I keep one AnswerCueLayout::Stream as the member m_answerLayout and call m_answerLayout.layout(m_currentAnswer, true) here. That is better than caching a boolean myself, because the stream already owns the parsing. Text that is not an extension of what it has read starts over inside the stream. A new answer, or a cleared one, therefore still gives the right result, though whether to reset the member explicitly at an answer's start still needs a look. Tests should pin down that the stream's result equals a fresh layout for every prefix of a streamed answer, and that the timing trace still records the first cue at the same delta.